The document/template layer still carries MFC members that nothing reads. These are the document's back-pointer to its template, the modified flag, DeleteContents, and DoSave's replace option. The document also stores a template pointer that no caller uses. The framework should be trimmed to what the application actually calls, so it stays small and honest.

When CSingleDocTemplate::OpenDocumentFile creates the only document, it sets m_pOnlyDoc->m_pDocTemplate to this. That assignment needs CDocument to declare CSingleDocTemplate a friend and to forward-declare the class. The pointer only feeds GetDocTemplate, and I am removing that accessor along with the field, so the assignment has to go too. After that the creation branch is a single reset of m_pOnlyDoc from m_pDocClass->CreateObject(), and the frame-creation path after it is untouched. The CCreateContext built there already carries this as the template, so nothing loses access to the template.

The same pass drops other unused pieces: the modified flag and its accessors, DeleteContents, the MRU and replace parameters of SetPathName and DoSave, AfxGetResourceHandle, CArchive::IsLoading, and the recent-file list's GetSize. I still need to grep the whole project to confirm nothing calls any of them. Behaviour should not change. A build plus a test that opens a document, saves it under a new name, and checks the path, title and recent-file entry would pin that down.